In the Chinese interface, ribbon tab captions such as "语言_皮肤" or "帮助(&H)" are cut off at the bottom. The underscore and the access-key underline vanish because the label is too short for the text as it is drawn. Each label should be tall enough to hold its whole caption, whatever the language, so that nothing below the baseline is clipped.

Right now `FontTextMeasurer::measure` takes `QFontMetricsF` from the ribbon font and uses `ceil(metrics.height())` for every line. That height belongs only to the primary font, Verdana. Verdana has no Chinese characters, so when the painter draws Chinese it falls back to another font. That font's line is taller, which pushes the baseline down, and whatever hangs below it (an underscore, a mnemonic underline) goes down too, past the bottom of a label sized to Verdana.

I want to measure each line the way the painter lays it out. A `QTextLayout` with one `QTextLine` gives that height with font fallback included. I keep the largest of that value and `metrics.height()` across all lines, and round up only once at the end. Patching the height by script, or adding a fixed pad, would be a guess, and it would also make English labels taller for no reason. Width stays `horizontalAdvance`, rounded up as it is today. An empty line still gives a valid layout line as the first line of a layout, and should a line be invalid I treat that as zero so the font's own height still applies.

The test should draw each caption unclipped with `TextShowMnemonic`, at the label's pixel rect, and check that all the ink falls inside it. It should cover an English row, a Chinese row, and a Chinese row with an access key.